While a download is writing into the text pane, the pane is read-only, yet some menu and toolbar commands can still replace the pane's whole contents. Those commands should be disabled for as long as a download is writing and enabled again afterwards, so incoming data is never overwritten midway.

The view goes read-only while a download writes into it. The app already wires command state in ConnectCommands and ConnectEditState, for example paste following the clipboard. Nothing ties any command to the pane's read-only state, though. A command that replaces the whole document, probably the new upload-text data command and the ones like it, could therefore swap the text out from under the transfer. I'll have the view emit a readOnlyChanged signal from changeEvent when QEvent::ReadOnlyChange arrives. The app then loops over a list of the pane-replacing command ids and sets each action's enabled state to the opposite of read-only. I'd rather keep that list next to the toolbar and indicator tables as PaneReplacingCommands than hardcode ids in the app.

The initial state has to be applied once at startup, because the signal only fires on a change. The receiver context is the main frame, so the connection is dropped if the frame goes first. GetAction must return a real action for every listed id, which still needs a look. Another open question is whether something else also toggles these actions' enabled state and would fight with this. A test should set the view read-only, check that every listed action is disabled, then clear it and check they are enabled again.